Opening a large photo in the image viewer is slow. Nothing appears until the whole picture has been decoded at full resolution, and the screen-sized preview is only built afterwards, from that full decode. For a big JPEG, that full decode is most of the wait. The viewer should show a screen-sized preview as soon as it can, before the full picture is decoded. Any preview or thumbnail it produces along the way should also be saved to the cache, so the background thumbnail work does not decode the picture a second time.

Today generatePreviewsForPath does everything in one block. It decodes the image from the file. If a preview path is given and imageRequiresPreview says so, it works out an edge: the smallest of the image's width, its height and the longer side of the main screen in pixels. It then scales the whole image to that size with High interpolation and writes the result. After that it builds the thumbnail, from the preview when there is one and otherwise from the image, releasing the full image first. Finally it tells the main thread which files were made. Since the preview is always scaled from a full decode, nothing here can produce a preview cheaply, and no other caller can reuse either half of the work.

I want the viewer to build the preview on its own worker and show it before the whole picture is decoded. Once the preview is shown, the files should be written without decoding again. So I split the function. makePreview is a static that takes a decoded-on-demand image and returns the preview, or nullptr when none is needed or the scale fails; it can run on any thread. storePreviewsForPath takes the image, the preview and both optional paths, does the writing and the thumbnail, and then sends the result to the main thread. generatePreviewsForPath becomes a short wrapper: decode, make the preview, log the same warning on failure, then store. This keeps the background path behaving as it does now, while the viewer can call the two halves separately.

The real speedup is inside makePreview for JPEGs. A JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes, and that costs a fraction of a full decode. I try the denominators from 8 down to 2. For each one, I floor the reduced size and accept it when its width is below the target width but at least 95 percent of it, and its height is above zero. In that case I scale to the reduced size with Low interpolation, which probably lets the decoder pick the reduced decode, and then enlarge the last few percent to the exact target, again with Low. A 4000-pixel photo on a 2048-pixel screen is the case I have in mind. I rely on the scaling call reaching the reduced decode, so that still needs checking on the decoder side.

In every other case I keep the current full-decode High-quality path. That covers non-JPEGs, reductions far below the target, and any reduced width that is not below the target. I could accept reductions at or above the target and scale down instead. But a reduction that is at least the target is what the plain path already handles, and I prefer to change behaviour only in the narrow band where it clearly pays off.

A few edge cases need care. I test the width only, and the height follows because vkSizeConstrainedTo keeps the aspect ratio. The height check guards against very thin images flooring to zero. If the reduced decode fails, makePreview returns nullptr, and the caller logs the warning just as it does today. In storePreviewsForPath the thumbnail source is now moved out of the preview, so the preview is not kept alive longer than needed. The header has to declare both new members, and the viewer has to gather the cache paths on the main thread and hand them to its worker.

Tests should pin down that a large JPEG shows a preview while the full decode is held back, and that the preview and thumbnail files exist afterwards. They should also check that the preview has the target size and that the number of decodes does not grow.